The status item controller registers an observer for to-do count changes with the notification center and never removes it. The center outlives the controller, so a notification posted after the controller is destroyed calls into freed memory. The controller should stop observing when it goes away.

Today awakeFromNib calls m_services.center.addObserver for notifications::toDoCountChanged with a lambda that captures this and calls refreshToDoCount. The returned observer id is thrown away, and the destructor is defaulted. Because the center outlives the controller, a later post runs the lambda on a destroyed object. A second call to awakeFromNib would also register a second observer, so each change would trigger a second refresh. My plan is to keep the id in a std::optional<NotificationCenter::ObserverId> member. I register only when the member is empty, and in the destructor I call removeObserver when it holds a value. Using optional covers the case where awakeFromNib never runs. That means the header has to include NotificationCenter.h and <optional> in place of the forward declaration, since the member needs the nested type.

I considered a guarded pointer inside the lambda, but the center is a plain callback registry and this controller is not a tracked QObject target there. Explicit removal is simpler. The same pattern probably applies to the workspace desktop handler, which also captures this; that still needs a look. A test should destroy the controller, post toDoCountChanged, and expect no callback. A second test should call awakeFromNib twice and check that a single post refreshes only once.